The window's "saved" state can be wrong. If I change a setting and then set it back to the value the file holds, the window still reports unsaved changes, even though saving would write nothing new. The unsaved state should follow the values themselves. It should be unsaved exactly while some setting differs from what is in the file, and saved again once every edit is undone, restored or reverted by hand. Prompts and titles depend on this state, so users should not be asked to save a file that has nothing to save.

Today `IsSaved` is a plain member on `bvlMain` that the tests read directly. Edits set it false, and Save, `RestoreAll` and the code-page path set it true. Because it is a flag, it only records that an edit happened. It does not record whether the values still differ from the file. Setting check 1 to false and back to true leaves it false. Yet `ChangedSettings()` already knows which settings differ, and the window title already counts them ("(3 changed)", "(1 changed)").

I want "saved" to be a question the window answers from its state rather than a flag it keeps. So it becomes a call, `IsSaved()`, probably true exactly when `ChangedSettings()` is empty. I could instead update the flag in every change handler, comparing against the file each time. That would repeat the comparison in many places and drift the same way it drifts now. Deriving the answer keeps it consistent through several paths: undo past a save (the file now holds the saved value, so undoing makes it unsaved), applying a profile that matches the current values (stays saved), a busy or failing save (stays unsaved), and a code-page reload.

Every test that reads `w.IsSaved` or `f.window->IsSaved` has to call it instead, in this file and across the other suites. The restore test should pin the new rule: unsaved after unchecking, saved after checking back, then unsaved again before `RestoreAll`. Separately, a setting's page and label now seem to be built only when asked for, so entries in `lbUI` may be null until then. Before the markup test checks `lbUI.at(1)` for plain text, it has to show setting 1 first. Other helpers that look up labels or controls need the same care, building the control before reading it and skipping null labels.